The freed-by-application test matrix only catches a stale pointer when it faults on memory filled with the mark. Code that reads a field from a freed object and gets back the old, still-plausible value, then writes through it, passes unnoticed, because nothing ever looks like the mark. Each victim and message should also be tried with freed memory left as it was, with any later write to it reported. The matrix also needs to cover kinds that are not made by the adapter factory, such as the form provider and its title bar, which are set up in their own way.

Today each row of the matrix makes a control or window, hangs an adapter or a window-less handler on it from the adapter factory (or the dialog-child path), and then drives an action while freeing the adapter, the control or a sibling after a chosen message. A freed-memory mark is held during the action. Freed blocks are filled with the mark byte and kept aside, and afterwards the test checks that each kept block still holds only the mark. A stale pointer then reads mark bytes, and a chain through it faults, which the mark counts. That catches dangling dereferences well, but it hides one case. If code reads a pointer out of a freed object and then acts on it, the mark turns that read into garbage and a fault. With real contents the read returns the old pointer and the code goes on to write somewhere. The main-window adapter's CallPreviousWndProc, which asks HookTarget() before calling the saved procedure, is probably exactly that shape, so I want the matrix to show it.

So Run takes a KeepContents flag and passes it to TFreedMemoryMark. In that mode freed blocks keep their bytes, and "untouched" becomes "its checksum is what it was when kept" rather than "all mark bytes". A write into a freed block then shows up even though nothing faulted. The mark mode keeps its old meaning, because a block full of mark bytes has a fixed sum. The test body runs each victim and message twice, marked first and then kept, and stops at the first failure so one place is reported at a time. The failure text gains ", its contents kept" so the two runs can be told apart. The runtime roughly doubles, which I accept.

The second need is kinds served by something other than the factory. I considered wrapping them in a factory kind, but a form provider creates its own objects and has no adapter to return. Instead TKind gets an optional Serve, called once the procedure below is in place and before the other branches, and a run gets a Server pointer to a vcl::TComponent. The ASSERT after making accepts a Server as well as an Adapter or Handler. The "adapter" identity used to check that the freed victim stays untouched falls back to the Server when there is neither adapter nor handler.

Freeing has to treat the Server like the adapter. I fold the three resets into one FreeServer, which resets the Adapter and Handler and deletes the Server through std::exchange so a second call is harmless. The Adapter victim, Clear and the end of Run all use it, and deleting a null Server does nothing. Row-specific actions for such kinds join the action list by name as usual, and the header comment says so.

Outside the test, the kept-contents run is expected to expose CallPreviousWndProc. The fix there is to remember the hooked control in a guarded pointer when the hook is installed and to test that guard rather than call HookTarget(). The guard notices the free by its own means instead of reading the freed object.

The test should pin down that for every kind, action, victim and message, both modes finish with no fault and every freed block's checksum unchanged. The victim must still actually be freed where FireAt is in range, and a row served by Serve must free its Server exactly once.